The CLI's identify command only prints human-readable lines (type, firmware, serial number, programming mode). Scripts that want to use the unit's identity have to scrape that text. I want `identify --json` to print the same facts as a JSON object instead. The command's usage and help text should also be described the same way as the other commands that are gaining `--json`.

Today runIdentify rejects any extra word with its own "usage: identify" message and exit status 2. It then opens the exchange and, once the unit answers, writes Type, Firmware, Serial number and the programming mode to stdout through a QTextStream. Other commands such as merge and import are moving to a declared CommandSyntax, which carries the name, the usage line, the help text and the accepted options. The parsed CommandArgs is then handed to the run function. So I'm doing identify the same way. identifySyntax will declare "identify [--json]" with the `--json` option, and runIdentify will take CommandArgs. The hand-rolled size check goes away, probably because the shared parser now rejects stray words, but I should confirm that.

With `--json`, I emit an object through printJson containing type (as an int), firmware, serial, and programmingMode as a boolean (UnitProgMode == 1), and return 0. The QTextStream is only built on the text path. When identification fails, it still returns 1 before any output, so the JSON mode prints nothing in that case. A test should pin down the JSON keys and their types, the plain text output when there is no flag, and that an unknown argument is still refused.